A child process's pipes are meant to be one-way, but nothing checks what happens when the Lisp side uses one in the wrong direction, such as writing to the child's output pipe or reading from its input pipe. Such a call should fail with a bad-descriptor error and leave the pipe's data untouched. The child's output must still arrive whole and in order, and its input must still reach it, so that one misdirected call cannot corrupt or lose a child's stream.

Children are started through run with a pipe on input and output. Their descriptors come back in the result words: word 2 is the input and word 3 is the output. The existing test only checks that bytes flow the right way and in order. What a wrong-direction call does is still unpinned. I need to look at win_write and win_read and check that each first looks at the pipe's direction. Each should answer -1 with lisp::os::kErrorBadDescriptor. It must not reach the reader or writer thread's buffer, where it could consume a byte already waiting or queue one that would never be sent.

The test I want runs a shell that echoes "hello", then cats its input, then echoes "world". Before the misdirected calls, it waits with win_no_hang until the first line is actually pending. That way a read that wrongly consumed data would show up as a missing character. After both refused calls, the test writes "middle", closes the input, and expects the output to read exactly "hello\nmiddle\nworld\n". It also expects the child to exit with status 0. The error variable is reset between the two calls so each check stands on its own. If the direction checks sit in a shared path, other kinds of descriptor probably need the same look.